A few lines in this source file break the project's formatting rules. They run past the line-length limit or are wrapped differently from how the formatter would wrap them. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Two spots in this file are out of line. In Yen, the assignment to whole breaks inside the substr call at the ternary, leaving a continuation pushed far to the right. The formatter instead breaks after the equals sign and fits the whole call on one indented line. In WorkedExamplesMarkdown, the single-line if that appends the rule and the Yen-formatted sum to before is too long, probably beyond the project's column limit. The formatter moves the statement body onto its own indented line. Other files in the project get the same reflow, so this is part of a wider formatting pass.

I keep strictly to the formatter's output. I could add braces around the if body or pull the long expression into a local, but either one puts a style choice into a pass that should be purely mechanical. The expressions themselves stay untouched. That includes the dot minus negative length arithmetic, the thousands-separator loop and the trailing-zero trimming, so nothing can change. There is no new behaviour to test. The existing tests for Yen and the worked-examples markdown should give identical output, and running the formatter's check over the file should show no further differences.